When a column has missing values, every encoded test currently sends those rows to the "false" side, so a tree can never route missing values together with the positive side of a split. Users want an optional setting, off by default, called choose_missing_side, that makes each such test also available with missing values on the "true" side.

The configuration file lists most static settings in three places. There is the definition with its default, like feature_transform = true. There is the rules() table that maps a name to a member for parsing. And there is to_string, which echoes values back. Adding a boolean means touching all three, in the same position next to feature_transform so the ordering stays consistent. The header needs the static declaration with a comment saying what it does. The test settings guard that snapshots and restores every field also has to capture the new flag, or tests that turn it on would leak state into later tests.

The real behaviour belongs in the encoder's add_entries. Each column's entries send missing values to "false". With the flag on, a column that has missing values repeats its entries with missing values sent to "true", and each run counts as its own range. Defaulting to false keeps existing encodings unchanged. In the configuration file I have to make sure the flag is defined with its default, parses from JSON in the rules() table and shows up in to_string output.

Tests should pin down that the default is false, that it parses and echoes, and that a column without missing values gains no extra entries.